The supply picker opened from a negative kit voucher finds out which kit to list by reading a shared global that the voucher overwrites just before opening it. Other kit windows write to that same global. The picker should instead be told directly which kit's contents to list, so it no longer depends on shared state that other windows can change.

Right now, in kit mode, FrmAlmNeg::ElegirSuministro copies bqsId_ into the global BotiquinSeleccionado and then calls the base VentanaComprobanteLotes::ElegirSuministro. The picker reads that global when it opens. This works only as long as nothing else writes to the global in between. It also leaves behind a side effect that other kit windows can see. Other files are moving in the same direction: the report and menu code now pass values with the call. PeticionReporte::Valor is used instead of ParametrosReporte, and ElegirEnMenu's result instead of AccionMenu. So I will build a PeticionSelector and set its botiquin field to bqsId_. Then I will open "OtrLisSel" through MostrarVentanaPeticion. Outside kit mode, the base path stays as it is.

The picker still needs a look to confirm it reads the kit from the request and no longer from the global. The test should set BotiquinSeleccionado to another kit's value (1) and register a window factory for "OtrLisSel". That factory records PeticionSelectorDe(peticion).botiquin and returns a ModalPrueba that rejects. The test then asserts that the recorded kit is the voucher's own kit, 2.